The path helpers still export three leftovers that nothing in the program needs: a public wrapper for the path-legality check, an old extension getter, and a slash counter. Each is kept alive only by its own test assertions. These dead entry points should be dropped so the path API shows only what is really used.

Right now `is_legal_path` just forwards to the static `path_text_is_legal`. `get_ext_old` uses `strrchr` to find the last dot, returns empty when a slash follows it, and caps the extension at 64 characters before `store_ext`. `count_slashes` counts '/' characters. As far as I can tell the only callers are the assertions in the PdiskPath Extensions and LegalCharacters tests. `get_ext` is what the code really uses. Keeping the old getter beside it invites someone to call the wrong one, whose rules differ. So I delete all three definitions and their declarations in the header. I do not keep them as deprecated wrappers.

`path_text_is_legal` stays static and is still used inside the file. Its behaviour does not change, so nothing new is needed there. The test assertions that call the removed functions have to go. The `get_ext` case table, the `is_path_char` loop and the `get_prot` checks remain and still pin down the live behaviour. Before building, I should grep the project for any other callers of the three names.